After a session restore, the restored Bypass should survive a sibling instance's identify blink on the same unit. Today it only does when the session's values go out at the moment the restore step runs. When the push is armed and the values only reach the unit later, on reconnect, the blink's hand-back replaces the session's Bypass and nothing sends it again. The follow-up is also judged against the tree's current device address, not the unit that got the values. A pending follow-up should not carry over to a different unit either.

Right now `UnitConnection::applySession` and `settleSession` return true only when the session's values go to the unit during that call. `PluginProcessor` uses that result to call `sendBypassAgainAfterASiblingsBlink`, which checks `isBypassHeldBySibling` against `apvts.state[DEVICE_IP]`. A restore that only arms `pushParametersOnReconnect` returns false. When the push fires later, no one marks `afterSiblingsBlink = sendOwnBypass`, so a blink in progress hands back the unit's Bypass over the session's. The return value is the wrong signal: it covers one moment, not the real push.

I'll drop the bools and give `UnitConnection` a `valuesPushed` callback, taken in the constructor. It is called on the message thread, with the unit's address, whenever a restored session's values are handed to `knobSender`. That should cover both the immediate push and the armed one, though I still need to confirm that the armed path calls it. The processor passes a lambda that sets `afterSiblingsBlink` from `isBypassHeldBySibling(address)`. It sets `nothing` when no sibling holds Bypass, so a stale `sendOwnBypass` can't linger. Using the address handed over, not the tree's, judges the unit that actually received the values.

A few related changes come with it. A change of `DEVICE_IP` resets `afterSiblingsBlink`, because the pending work belongs to the old unit. `setSessionValues` clears it too, since the restored Bypass is now the window's own. In `UnitConnection`, `setDeviceIp` and `finishSwitch` both cleared `sessionUnitAwaited` and `ownIp`/`ownSerial`; I'll fold that into a `sessionUnitSettled` helper, called with the held-device lock. `holdSessionUnit` should also clear an earlier restore's `ownIp`/`ownSerial`. Tests should pin down four cases:
- An armed push that fires on reconnect while a sibling blinks leads to Bypass being sent again.
- A push to a unit no sibling holds leaves `afterSiblingsBlink` at `nothing`.
- A device change clears a pending follow-up.
- A replaced restore triggers no callback.